The owner types for native drawing handles are declared through four near-identical traits structs. The generic one for fonts, bitmaps, brushes and pens, and the separate ones for icons, image lists and memory device contexts, each repeat the same handle type, the same null invalid value and a one-line close that calls a different Win32 free function. Adding another handle kind means copying the whole pattern again. We want these owners declared in one line each, naming only the handle type and the function that frees it. Every owner must behave exactly as it does now.

Right now each kind of drawing handle gets its own traits struct for TUniqueHandle. Each one supplies a THandle alias, a static Invalid() returning nullptr, and a const Close() that calls the matching free function: DeleteObject for the GDI objects (already shared through TGdiObjectTraits templated on the handle type), DestroyIcon, ImageList_Destroy and DeleteDC. The only real difference between these structs is the handle type and the free function. That is why the file repeats itself, and why each new kind would add a fifth copy.

I'll fold them into one template with two parameters: the handle type and the free function as an `auto` non-type template parameter. Close forwards the handle to that function. The aliases then say what matters inline, for example TFreedBy<HICON, DestroyIcon>. I prefer this over just widening TGdiObjectTraits with a policy member or a functor type. A function pointer as a template argument keeps the traits stateless and default-constructible, as before, and it needs no helper lambdas. TWindowDCTraits stays separate. It carries state (the HWND for ReleaseDC), so it can't fit a stateless pattern, and forcing it in would only obscure it. The "once nothing has them selected" note moves to the GDI aliases, and the CreateCompatibleDC note moves to the TMemoryDC alias, so no documentation is lost.

Edge cases. The free function's parameter must accept the handle type. DeleteObject takes HGDIOBJ, and HFONT, HBITMAP, HBRUSH and HPEN convert to it implicitly, so that works. DestroyIcon, ImageList_Destroy and DeleteDC take exactly HICON, HIMAGELIST and HDC. Using a Win32 function as a template argument needs a constant address. Those functions are declared dllimport, so I should confirm our compiler accepts their addresses as template arguments; if it does not, the fallback is a small wrapper. Return values were ignored before and still are. The alias names don't change, so callers shouldn't need edits, but I'll grep for direct uses of TGdiObjectTraits, TIconTraits, TImageListTraits or TMemoryDCTraits elsewhere in the project.

For tests, a compile-time check that each alias's THandle matches the expected handle type would pin the mapping down. A runtime test should create a font, bitmap, icon, image list and memory DC, let each owner go out of scope, and confirm the GDI and USER object counts of the process return to their starting values.